PipeIO's tests check its internal state through three separate test-only getters: one for the write position, one for the read position and one for the stored byte count. The byte count is worth offering to ordinary callers as a public `available()` query instead of a test hook. The two positions should be readable together as one consistent snapshot. The existing wrap-around, partial-read and flush checks must keep passing with the same expected values.

Today the tests call `TEST_write_pos()`, `TEST_read_pos()` and `TEST_available()` on a PipeIO. I am moving the class from `std::unique_lock`/`std::scoped_lock` to `rns::MutexLock`. Its wait helpers are changing to loop on `_write_ready.wait(_mutex)` and `_data_available.wait(_mutex)` rather than take a lock argument. So every accessor that reads guarded fields needs to take the mutex itself. Separate position getters would each lock on their own, and a pair of reads could straddle a write. A single hook that returns both positions, taken under one lock, is probably the cleaner shape. The byte count is useful beyond tests, so it becomes a plain public `available()` rather than another `TEST_` hook. I still need to check the header to confirm the new names, the returned fields and the locking inside them.

The expected values stay exactly as they are. In the wrap-around test, "abcdef" is written, four bytes are read, and "12345" is then written with two bytes at the end of the storage and three at the start. After that the write position must be 3. Reading with -1 then drains "ef12345", which leaves the read position at 3 and `available()` at 0. The partial-read test still expects 7 bytes left after reading 3 of 10. `flush()` on an empty pipe must still leave 0 available. Only the way these are queried changes, not what is asserted.